The main window and the windows it owns still carry cryptic class names such as Tstart_form, Tdata, TCDdata, Twait, TDBSelLite, TDBSel2, TfPasswordCheck, TNastr, Tkalkulator, TReservCopy, TfSystemMenu, TAboutBox and TCalendar. They mix prefixes, abbreviations and transliterated words, and they say nothing about what each class is for. That makes the frame code and the tests built on it hard to read and to search. The classes should be renamed to plain English names that describe their role. Behaviour must not change at all: no change to wiring, start-up, menus or shutdown.

Today the main window class is Tstart_form. Its constructor takes a Tdata and a TCDdata and creates each helper window once: Twait, TfPasswordCheck, TfChooseShell, TfEditData, TDBSel2, TDBSelLite, TReservCopy, TfImportZovi5, TfSystemMenu, TNastr, Tkalkulator, Tsettings and TPrintSelect. About and Calendar build a TAboutBox and a TCalendar on the stack. The logic is sound. Only the names are the problem. I can't tell what TNastr or TDBSel2 does without opening it, so I'm renaming by role, not inventing new structure.

For each name I go by what the window is used for. Tdata holds the ledger tables, so it becomes LedgerTables. TCDdata holds the debt tables and becomes DebtTables. Twait becomes WaitWindow. TfPasswordCheck becomes PasswordDialog, TfChooseShell becomes FolderDialog and TfEditData becomes DatabaseDialog. TDBSel2 edits the catalogue, so it becomes CatalogueEditor. TDBSelLite is the chooser and becomes ChooserWindow. TReservCopy becomes BackupWindow and TfImportZovi5 becomes ImportWindow. TfSystemMenu becomes ServiceWindow, TNastr (the currencies) becomes CurrencyWindow and Tkalkulator becomes CalculatorWindow. The rest become SettingsWindow, PrintSelectWindow, AboutBox, CalendarWindow and MainWindow. I'm leaving the member names (m_nastr, m_reservCopy, m_chooseShell) and the slot names (it371Click, Timer3Tick) as they are. They are private, and renaming them too would grow the change without helping callers. The same goes for the object names and action names ("ImportZovi5", "Currency", "SystemMenu"). Tests find widgets by those strings, so they must stay.

A pure rename is the right scope. I could also restructure the frame, for example splitting connectCommands or moving window creation elsewhere, but that mixes behaviour risk into what should be mechanical. Keeping the constructor order, the connections and the QPointer used by the read-progress callback exactly as they are means a clean build is strong evidence that nothing moved. The QPointer template argument and the member-function pointers in connect calls must follow the new names. That includes &MainWindow::FormShow passed to QMetaObject::invokeMethod, and &CalculatorWindow::openEmpty.

Other code has to change with this file. The header's forward declarations, the constructor signature, the accessors (chooser(), backupWindow(), importWindow(), systemMenu(), settingsWindow(), waitWindow()) and the member types all change. The tests refer to these classes directly: the first-hour session test uses onDialog<...> and findChild<...> with the old types, and the catalogue test struct builds the chooser chain by value. Those need the new names too. So do classes this file doesn't touch, such as TEditGrp, TEditValuta and TFormEditRecord, if they are renamed in the same sweep. Whatever constructs the main window, probably a main function, and the class definitions themselves in their own headers and sources still need a look.

There are a few edge cases. Q_OBJECT classes generate moc code keyed on the class name, so the build must regenerate it. Any string-based lookups such as metaObject()->className() or stylesheet selectors naming the old classes would silently break, so I'll search for the old names as text, not only as identifiers. Settings keys like "reservcopy" and "showcopy" are data on disk and must keep their spelling.

For testing, the existing suites are the check. They drive the chooser, password window, catalogue editor, backup window and currency editor by the renamed types. If those still find their windows and pass unchanged apart from the type names, the rename has kept behaviour. A final text search for each old identifier should come back empty.